The electric-loss and X-ray records each carry their own copy of the logic that leaves all-zero arrays out of a record and later restores them. The two copies are nearly identical, so a fix to one can miss the other. The wanted outcome is one shared implementation that both record types use, with the same behaviour as today.

Today LeaveOutElectricZeros returns early if m_leftOutZeros already holds lengths. Otherwise it walks every array through VisitElectricArrays, calls LeaveOutZeros on each to gather lengths, and stores them shrunk to fit only if something was actually left out. RestoreElectricZeros walks the arrays in the same order with a running index, calls RestoreZeros on each, and then clears the list. The X-ray functions do the same thing over VisitArrays and LeftOutZeros; only the field name and the visitor differ. So I want two templates next to LeaveOutZeros and RestoreZeros in the shared header, each taking the lengths vector and a callable that forwards a visitor to the record's own visit function.

The per-record visit functions stay as they are. Passing a callable that takes the visitor means I don't need a common base or a pointer-to-member, and the generic lambda inside the template serves both the double-only electric arrays and the X-ray arrays. The header needs the utility header for std::move. The edge cases should carry over unchanged: a record that already has lengths is left alone, a record with nothing to leave out keeps an empty list, and after a restore the list is empty. A test should do a leave-out and restore round trip on both record types and compare against the original. It should also check that calling leave-out a second time changes nothing.